The roll effects build their parameter block from a bare positional list of seven values, several of which are bools and ints sitting side by side. It is easy to swap two of them without any compiler complaint, and a reader cannot tell which number means what. The NaN guard in the float-to-int truncation also relies on the self-comparison trick, which reads like a typo. Make both read plainly without changing behaviour.

Right now RollAlong and RollIn construct a Roll with positional aggregate initialization: three bools (rows, reversed, twoBands) followed by four ints (lastStep, mirrorLimit, endLine, paceEvery). In RollAlong the list is even spread across awkwardly wrapped lines, so the mapping of band + n - 1 + (reversed ? 1 : 0) to lastStep, or reversed ? n : n - 1 to endLine, is invisible unless you open the struct. Mixing up reversed and twoBands, or mirrorLimit and endLine, would still compile. Switching to designated initializers names every field at the call site, and the compiler then rejects out-of-order designators, which is the guard I actually want. I keep every value exactly as it is, including paceEvery being 0 for rows and 75 or 50 otherwise, and n / 2 for the two-band case. This needs C++20 designated initializers, so the build standard probably needs checking, and the designator order must match the member declaration order in Roll.

In Trunc, !(v == v) is a correct NaN test but looks like a mistake; std::isnan(v) says the same thing directly, so I use it, probably needing <cmath> included. The clamps at ±2147483520 stay untouched. A test should confirm Trunc of NaN returns 0 and that roll output for a small frame is unchanged in both directions and both orientations.